tavi-search has three gaps. It lets the search rows and the report be sent to one file: sometimes under the same name, sometimes under two spellings of one path, such as one running through "." and "..". It accepts a PostgreSQL password written into the project. And when the server lets it place points but not read the rest of a site record, it prints rows holding only DataRef and RecPos instead of failing. Each of these should be a one-line failure naming the cause. A written password should be refused and never echoed. Tests should pin all three down.

The command-line test has a table of refused invocations. Each entry gives arguments and a fragment the one-line error must contain. The only output clash it covers today is rows and report both sent to standard output. I want two more entries. In each, --report names the file the rows are written to, with no --out, so the rows probably go to their default file, data/found.xml. The first names that file directly. The second names it as data/./../data/found.xml. Both must fail with text containing "name the same file". The second entry is the one that matters. Comparing the two path strings would miss it, so the tool has to compare the files they resolve to. A test with only the plain spelling would pass on the naive check.

The PostgreSQL part of the engine-agreement test currently puts the password in the project's URI, "tavi:secret@". It expects the failed-connection message to show "tavi:*****". If written passwords are to be refused, that URI can no longer connect, or even reach the connection stage. So the server URIs in this test drop the password. The credentials come instead from a stored-password setup in the temp folder, which I prepare with allow_stored_passwords from the server support header. It has to be set up before any tavi-search runs, because the child programs inherit it. The port-1 failure then expects the message to begin "tavi-search: postgresql://tavi@/tavidata?host=". It must still say "cannot connect" and still be exactly one line.

Written passwords get their own check. A search against "tavi:secret@" must exit with code 2. Its message must begin with the masked URI and contain "refused". The word "secret" must appear nowhere in standard error. That last assertion is the one that catches a masking slip, for example a later clause in the message that quotes the raw URI.

The partial-read case needs a database the role can only half read. I create one named after the process id, so parallel runs do not collide, dropping any leftover first. As admin, I make a TAVIsitelist with a primary key and one row at a plotted point. Then I grant tavi SELECT on only RENO, NGS, xcoord, ycoord and LEVEL. The plot can place the point, but reading site and DESCRIPTION afterwards fails. The expected outcome is exit code 2. Standard error must begin "tavi-search: Site records of postgresql://tavi@/" plus the database name, and must carry the server's "permission denied". I print standard output when the code is wrong, because thin rows there are exactly the failure this case is meant to catch.

Cleanup has a catch. The search's connections may still be idle on the server, and DROP DATABASE fails while sessions are attached. So I terminate that database's backends through pg_stat_activity first. This is also why the drop comes before the written-password case rather than at the very end.

This file only pins behaviour. The work itself lies elsewhere: the output-identity check in the tool, the password refusal and masking in the connection layer, and the check that records are complete after the plot, probably in the reader. Those still need a look. The other server tests that used inline passwords likewise need moving to stored passwords.